Several places in the extension code each reimplement "from module import name" by hand, repeating the attribute lookup and the translation of a missing name into an ImportError with a hand-written message. Make this behaviour shared so every caller raises the same ImportError the same way, and writing XML exports stays the same for users.

In export_to_xml I fetch TRANSFORMGRAPH_SCHEMA_VERSION from vantorel.versions with a raw PyObject_GetAttrString. If that fails with an AttributeError, I clear it and raise an ImportError with a hard-coded "cannot import name ..." string. Any other error is re-thrown. packaged_document does the same for get_transformgraph_xsd. An inline import_name helper in a header already does this, but it cannot be reached from everywhere. So I am moving it to a declared function next to import_module, which builds the message with PyErr_Format and then throws.

Here I call import_name("vantorel.versions", "TRANSFORMGRAPH_SCHEMA_VERSION") and drop the hand-rolled block. The behaviour has to stay the same. A missing attribute gives an ImportError naming both the attribute and the module. A non-AttributeError from the lookup still propagates unchanged. A test should delete the constant from vantorel.versions, call export_to_xml, and check the ImportError type and its exact message. It should also check that a successful export still writes the schemaVersion attribute.